The game draws into SDL surfaces. Those surfaces can be any pixel format, and the screen is scaled at 1x and then stretched again by the compatibility layer. This is slow, and each helper that reads pixels has to handle every byte depth and locking rule. Screenshots, TGA thumbnails and pack icons each repeat that handling. The game should draw into a single fixed 16-bit 5-6-5 picture that it owns. The window should be filled from that picture at the chosen scale. Screenshots must still come out as correct RGB PNGs taken from the game's frame.

Today the PNG screenshot path takes an SDL_Surface. In toRgb it locks the surface when SDL_MUSTLOCK says so and switches on BytesPerPixel across 1, 2, 3 and 4 bytes. For 3 bytes it reassembles the pixel in the machine's byte order. It then asks SDL_GetRGB to unpack each pixel using the surface's format, and unlocks at the end. All of this exists only because the surface's format is not fixed. Now the game is moving to its own 5-6-5 Surface, with row(y) returning uint16_t pointers and an unmapRGB helper in the surface header. Every pixel is then known to be one uint16_t, so the format switch and the lock/unlock pair have no purpose.

I'll change toRgb to take a const Surface*. For each row it calls unmapRGB straight into the packed RGB buffer, stepping the output pointer by three per pixel. The conversion still happens before libpng runs, so nothing owned is skipped if its longjmp error path fires. screenshotSave now takes a Surface*, and its empty-surface guard stays the same. The file no longer needs SDL.h; it includes the surface header instead. I considered keeping an SDL_Surface wrapper and converting through SDL. That would keep the per-format code alive for a picture that only ever has one format, so I'm not doing it.

Every caller has to change too. The display code hands out the game's frame, and tgaSave and the pack icon scaling move to Surface. Whoever calls screenshotSave must now pass the game's Surface rather than the window's SDL surface; that still needs a look. A test should save a small Surface with known 5-6-5 values, such as pure red, green, blue, white and black, and check the PNG's RGB bytes. It should also use an odd width to pin down the row indexing, and check that a zero-sized surface returns 0.